The two description-table row types of the bus command-line interface carry "Spec" in their names. One describes a subcommand and the other describes an option. Both are really rows of a table: one entry per command or per option, walked by the parser, the help printer and a test. The names make them sound like free-standing specifications rather than table rows, and that makes the code that iterates over them read oddly. I want the two types renamed so they read as table entries. The names should be consistent across the header, the command table, the option table and parser, the help text, and the tests. Behaviour, messages and the tables' contents must stay exactly as they are.

Today the header declares two structs, BusCommandSpec and BusOptionSpec. The accessors busCommandTable() and busOptionTable() each return a span of them. The option file builds kOptions as an array of BusOptionSpec. It looks rows up with commandNamed and optionNamed. parseBusOptions holds the matched command row in a local called spec and hands it to takeOption and takeOperand. Those helpers read its command, name and operands fields. The command file builds kCommands and aliases Operands from the nested enum in BusCommandSpec.

Nothing is broken in behaviour. The trouble is vocabulary. The header comment already talks about "these rows" and "one row here". Each struct is one line of a table that the parser, the help printer and a test all loop over. "Spec" suggests something larger than a row. I am renaming the types to BusCommandEntry and BusOptionEntry so they match how they are used, in the same spirit as busCommandTable and busOptionTable.

I could keep a type alias from the old names to ease the move. But every use sits inside the project, and the compiler will point at any spot I miss. A clean rename with no alias leaves one name per concept. For the same reason I am renaming the local variable and parameter spec to entry in parseBusOptions, takeOption and takeOperand. Keeping "spec" as the name of a BusCommandEntry would bring back the mismatch I am trying to remove. The doc comment on takeOption mentions `spec`'s command, so it has to say `entry` too. The inner names commandNamed and optionNamed stay as they are; they describe lookups, not the type.

The change reaches every file that names either type. That means the header declarations and the two span-returning functions, kCommands and its Operands alias in the command file, and kOptions plus the helpers in the option file. It also covers the help text builders synopsisLines, commandParagraphs and optionLines, which loop over both tables, and the test that compares each usage line with the options its command takes. I will also search the project for any other mention, such as the manual-page comparison test or docs, and fix what turns up.

The edge cases are about keeping output identical. Every user-visible string is built from the same fields as before: the unknown-command message, the "不接受参数" and "不接受" errors, the find-specific rejection of line options, and the missing-device check that skips Compare. The table contents, order and apply/complete pointers do not change either. Help output and parse results should stay byte-for-byte the same.

No new test is needed, since the behaviour is unchanged. The existing suite, including EachUsageLineNamesTheOptionsItsCommandTakes under the new names, should build and pass unchanged in substance. A clean full build catches any leftover reference to the old names. If help text is snapshot-tested anywhere, it should stay identical, which confirms the rename is purely a change of names.